The routines that check, compare and write a block's sparsity pattern each turn the block's share of the global Jacobian into block-local row and column numbers on their own. That turning should happen once and behave the same everywhere. Numbers too large for a 32-bit word must not wrap into valid-looking indices. Non-zeros the Jacobian does not actually hold must be reported, not read. An empty pattern a caller passes must never be mistaken for "use the stored pattern". A pattern-file name that is a directory, device or pipe must be neither read nor overwritten.

The internal header today declares the pattern checksum and the pattern-file write, read and dimension routines. It has nothing that yields a block's pattern in local numbering. The new check routine needs exactly that: when it gets null rows or cols, it reads the block's non-zeros nzstart..nzstop and makes them local to estart and vstart. The comparison and file code probably need the same thing. I want one adapter, not several hand-rolled loops that each handle edge cases in their own way.

I'll put a small BlockPattern (two int vectors whose size comes from the vector) in the header. Next to it go pattern_of_object, for any Jacobian-service object and an entry range, and pattern_of_block, for the stored pattern. The conversion itself lives in local_number. It does the subtraction in 64 bits, and a result outside the int range becomes 0. Because block numbering starts at 1, 0 lies outside every block, so the check's bounds test catches it instead of it wrapping to some valid-looking row. pattern_of_block first checks the range against kvojac_inq_nnz. If the range is outside, it reports under the caller's name and returns false. An empty block range is simply an empty pattern.

Handing an empty vector's data() to the check is a trap, because that pointer may be null and null means "stored pattern" there. So I add kNoEntries and entries_of, which always give a real array. For messages, eqn_name and var_name look up the global name of a local index, with the position clamped to 32 bits. I also declare regular_or_absent, which is why the header needs <filesystem>. The file reader and writer should refuse a name that exists but is not a regular file, rather than reading from or renaming onto a directory, device or pipe.

Tests should cover these cases. local_number just inside and just past INT32_MAX and INT32_MIN. A block whose nzstop lies beyond the Jacobian's non-zero count, which should give false and a message. An empty caller pattern that stays distinct from the stored one. A pattern-file path that is a directory, which should be neither read nor replaced.